When comparing two tournament runs, an engine whose program was swapped partway through a run is reported simply as "changed", the same as one rebuilt between runs. If both runs were affected, only the baseline run is mentioned, and the game at which the restart picked up a new program is never named. Such a run's games mix programs, so its score and speed describe none of them and should be left unjudged. Separately, a different seed or a different openings setup is counted as a change bearing on the anchor engine, although it only alters which games get played.

Today compare_engine_binary goes through the baseline and then the current run. For the first one whose recorded engine has sha256_varied it sets BinaryChange::Changed and a text saying the run "was resumed with another one", and returns at once. That causes three problems. A variation in the current run is hidden whenever the baseline also varied. The recorded changed_at_game is ignored, so a restart inside a pass is described as a resume. And the outcome cannot be told apart from an ordinary rebuild between runs. Because of that last point, score_signal and the other judges treat a mixed run like a clean new anchor and judge it, even though its games came from more than one program.

I want this to be its own state, so I'm adding ChangedDuringRun to BinaryChange instead of putting a flag on EngineBinary. The enum is already the single thing the callers switch on. The loop will gather one phrase per varying run, naming the restart game when changed_at_game is set and keeping the resume wording otherwise. It will then join the phrases with ", and during " so that both runs can be reported. engine_differs must return true for the new state too, because the engine really is another one. EngineChanges gets anchor_changed_during_run, and score_signal returns an inconclusive signal through a new changed_during_run_signal before it checks for an opponent change. That signal's detail starts from anchor_binary->text, which is set whenever this state is reported. Where else speed and failure rate should stop being judged still needs a look on the comparison side.

opponent_change_note needs to count ChangedDuringRun as a binary change. It also has to say so: " during a run" when the only binary change happened during a run, and ", a binary during a run" when an ordinary binary change or other changes are listed as well. The JSON output and the text have each been spelling out the state in their own way. A single binary_change_word now maps Renamed to "changed" and Unrecorded to "unknown", and write_engine_binary_json writes name, binary and detail, so both outputs use the same words.

The seed and the openings are a separate issue. bears_on_anchor counts every performance-relevant path outside another engine's entry, so "/seed" or "/openings/order" shows up in anchor_fields as though the anchor had been reconfigured. I'll add draws_the_games, which matches "/seed", "/openings" and anything under "/openings/". The prefix check has to demand a "/" right after the prefix so that a sibling such as "/openings_extra" is still counted against the anchor. The exact "/openings" case is matched before the starts_with branch, so indexing one past the prefix only happens on longer paths. These differences go into a new draw_fields list, kept only when performance_relevant, and draw_change_text names them as the games being drawn otherwise, which changes no engine.

I considered simply dropping these paths from bears_on_anchor. That would lose them from the report altogether, and a reader should still be told the game set differs. Keeping them in their own list lets the caller state them for what they are.

Tests should cover the following. draws_the_games and bears_on_anchor on "/openings/order", "/rounds", "/seed", "/openings", "/openings_extra" and a non-relevant "/seed". The split between anchor_fields and draw_fields that engine_changes produces. The exact draw_change_text, and an empty string when draw_fields is empty. For binaries: a restart naming its game, both runs varying and both being mentioned, engine_differs being true, the opponent note wording, and the score becoming inconclusive. The existing expectations in the opponent test should stay the same.